Issued documents, such as the PDF of a report, must never overwrite a file that is already there. Today the saving code can only replace: it writes a temporary file and renames it over whatever has the name. If two stations issue the same number, or a stale file, folder or link already sits at that name, the old document is silently lost or the link is followed. We need a way to save bytes as a new file only. It should fail, and leave everything as it was, when any entry of that name already exists. It must still be durable and leave no temporary file behind.

The Save class today writes to a temporary file, syncs and closes it, then calls ::rename onto m_target. rename replaces an existing destination without a word, which is what an ordinary save wants. With Links::Follow, m_target also becomes the canonical path of a symlink, so the file the link points to is what gets replaced. For an issued document both behaviours are wrong. A file of that name must never be touched, and neither must a folder or a link, including a dangling one. Nothing may end up written through a link.

I would rather not write a second saving routine. The temp-file, sync, close and folder-sync steps are exactly what a new file needs too. So I give Save a newOnly flag, defaulting to false so the existing save() path behaves as before, and add a small saveNew(path, bytes, error) entry point. That wrapper passes Links::Replace and Access::Usual and writes the bytes through the usual Writer. With newOnly set, follow is forced off, so m_target stays the given path. At preparation I check with lstat, not stat, so a dangling link counts as present. If anything is there I fail with EEXIST before any temporary file exists.

The early check alone leaves a window. Another station could create the name between the check and the final rename, and rename would then clobber it. So the final step becomes renameNew(), which uses renameat2 with RENAME_NOREPLACE to make the test and the move one step. Some file systems, network shares in particular, reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case only, I fall back to lstat followed by a plain rename, and set errno to EEXIST myself when the name is taken. This is weaker, but it is the best those file systems allow. Any other errno from renameat2 is a real failure and is returned as is. I also need to include cstdio, since renameat2 and RENAME_NOREPLACE are probably declared there. The message becomes "cannot put the file in place" rather than "cannot replace the file", because nothing is being replaced.

On failure the destructor's discard() still removes the temporary file, because m_temp is cleared only after a successful rename. Callers that issue documents, and the backup and check code that reads issued folders, will rely on files never changing once written. So the new entry point has to hold to that promise.

A test should save a new file, then try again at the same path. The second save must fail, its error must mention the path, and the first contents must be kept. Saving onto a folder must fail, and so must saving onto a link to a missing target. In the link case the target must not be created. Afterwards the directory should hold exactly the three original entries, with no hidden temporary files left.